Printing "all receipts" or the full salary book silently drops lines once a company's line numbers (DETPLAID) pass one million. Each caller picks its own "everything" upper bound, some as low as 1,000,000. Every caller should reach every line, whatever its number.

Today this file keeps its own anonymous-namespace kAllLines of 1,000,000,000 for print_LibroSalariosMeses. The personnel editor has its own kAllLines of 1,000,000. The command-line printer and the report-saving code pass a literal 1000000, and the payroll window uses std::numeric_limits<int>::max(). So what "every line" means depends on the caller. A long-lived company whose lines are numbered past a million loses receipts or salary-book rows without any error. Raising each literal would just leave another scattered limit to drift.

Instead I'll put one static constexpr allLines on Tdr1, set to the largest int, with a comment saying it is meant as the `ultimo` bound. The header needs <limits>. Then I'll drop the local constants and point every caller at Tdr1::allLines, including the CLI's default --hasta-recibo. Using the int maximum means no real line can exceed it. A CLI test should add a line with DETPLAID 2000000 and check that printing all receipts shows its employee.